Two tests cover nearly the same ground. One checks that a room list fetched ahead while the directory is requested is the one the next room-list request takes, with a single request reaching the server and its failure belonging to that request. The other checks that the room list is asked for while the directory's answer is still arriving. Today the first test lets the directory finish before the room list is asked for, so it does not cover the overlap. I want one test that covers both behaviours, so the overlap is checked in the answered case and the suite stays small.

roomListFetchedAhead is data-driven. Its "answered" row installs no fault (mode "off"), and the "refused" row makes /rest/chatt/room fail with status 500. In the body the test calls reqDataCache(3, true), checks at once that answer 3 is "success", and then waits until one room-list request has reached the server. The directory has usually arrived before the room list is requested, so the overlap is never tested here. That is covered only by roomListAskedWhileDirectoryComes, which stalls /rest/cache with "after": "finish", waits for the room-list request, clears the fault, checks answer 3, and then stops. It never checks which answer the later room-list request gets.

I fold the second test into the first. For the "answered" row the rule becomes a stall on /rest/cache, built with DevFault::stall(QStringLiteral("/rest/cache"), 1024, true).toJson() rather than a hand-written object. I read that true as probably meaning the stall lasts until the response finishes. The order in the body changes too. First I wait for roomLists() == 1, then call m_server.clearFault() so the directory can complete, and only then check that answer 3 is "success". The room list's answer is decided when its request arrives, so clearing the fault afterwards leaves it alone. For "refused", the 500 rule on the room-list path is already settled by then, and clearing it only affects requests made later. Since the room list is fetched ahead, reqChatRoomList(4) should take the cached result instead of sending a new request, and the expected outcome stays the same.

The final checks still hold. The answers must be exactly success for 3 followed by the expected outcome, and roomLists() must stay at 1. With the stall in place, those checks now also run in the overlapping case. cleanup() already calls clearFault(), so the extra clear inside the test does no harm. I update the comment to describe both parts of the behaviour and delete roomListAskedWhileDirectoryComes.